When a server is deleted from the server page, today only its name leaves the list. Its stored account name and its protected password stay in the settings file, orphaned, with nothing pointing at them any more. A user who deletes a server expects everything about it to go, and a password left behind after deletion is surprising. Deleting a server should also remove its stored account and password from the settings. Cancelling, or choosing nothing, must still keep them. The other servers' details and the text in the page's fields must stay as they are.

Right now the deleteServer path asks "Delete <name> ?" and, on Yes, takes the name out of the controller's server list and clears the selection. It leaves the logon store alone. The current test states this on purpose: after every outcome, alpha's user is still "alice" and its password is still "pw". I want to change that only for the confirmed deletion. When nothing is selected, or the user answers No, nothing stored should change.

On a confirmed delete the controller also has to clear that server's entry in the logon store: both the user and the protected password, so that neither is left in the ini. I keep the page's user field untouched. It shows whatever was typed, and the test already checks that its text is the same before and after, whatever the outcome. Only the name being deleted may be touched. Beta, which stores "bob", must keep its user, so the removal has to key on the deleted name and not wipe the whole group.

Probably the clean way is a removal call on the logon store, not setting empty strings. Writing empty values would leave the keys in the settings file. The test should look at the file itself, not just at what the store returns. I still need to check how the store lays out its keys and whether a removal helper already exists. If it doesn't, one is needed.

For the test, I add a detailsKept column to deleteServer_data: true for "none chosen" and "no", false for "yes". On each row I check alpha's user and password against either the stored values or empty strings. I also check whether the raw ini text still contains "alice" and "Password". That catches a leftover key even when the lookup comes back empty. Beta's user stays "bob" on every row, so a removal that goes too far fails the test. The existing checks on the list, the index and the field text stay.